The command-line jobs and the main window all share one process-wide settings object. Reading the settings for a command-line job quietly fills that shared state, and other code then depends on it being filled. I want each job to get the user's settings explicitly and pass them on, with no hidden global behind it. That makes the flow easy to follow and to test in isolation.

Right now EinstellungenLesen returns nothing. It opens the settings store and has LeseRegister fill the global AppSettings, using StandardKalenderPfad as the default calendar path. KommandozeilenAuftrag then hands that same global to KalenderErstellenKommandozeile. The global is defined next to EinstellungsNamen and I am removing it, so every reader has to get its copy from somewhere else. For the command line the simplest route is to have EinstellungenLesen build a fresh AppSettingsRecord, fill it through LeseRegister and return it. KommandozeilenAuftrag keeps it as a const local and passes it on to the calendar job. The header declaration and its comment change to match and now pull in the settings header.

A fresh record per call also means no values carry over from an earlier read. The main window instead keeps its own settings object, holding the values and the calendar rules, and gives it to the dialogs. The settings dialog tests set up a local copy the same way. The exporting branch, exportieren, gets no settings. I should check that it never read AppSettings, or it breaks at build time. A test should show that a job started from the command line sees the stored values, or the defaults when the store is empty.